When a case is started anew after continuing a loaded game, the side panel keeps leftovers from that game. Buttons stay switched the wrong way, flashing and its phase remain, hints stay blocked, and the inventory stays on. The restarted case should come out exactly as a fresh start of it does.

Today the investigation's Reset closes the windows and re-enables the panel, then sets the hints count to 5. Nothing puts the panel's own state back to how it was: Back, Solve, Map, Clues, Evidences, the two arrows, the flash flags, flashPhase, the inventory switch, and the hints button all keep whatever the loaded game left. The task lists also keep pointing at the personages' lists, and the personages' reset may drop those lists. The panel therefore needs its own Reset. A hardcoded default per button would drift from the window layout. Instead I capture the switches in OneTimeInit, right after the window is built, into a small struct, and restore them from it. The hints count and the tasks stay with the investigation.

CInvestigation::Reset calls the new method before SetHintsCount. A test should save the panel and personages after a first reset, then turn every switch and start flashing. After a save/load and a second reset, the saved bytes should match the first ones.